The client comparison window's Create Patch button stays hidden, so there is no way to build a patch program that turns one compared client into the other. Enable it once both clients are compared, reusing the existing save-name handling.

Today CompletedSaveName lives in VerdataWindowKit. It appends the default suffix when the chosen name has none. If that completed name already exists, it asks before replacing the file. The compare-clients patch code needs the same behaviour when the user picks where to write the patch program. Pulling in the verdata window kit from there would tie comparison code to verdata-specific helpers such as ShowWindow and MainProgress. A second copy would drift. So I am moving the function into Windowing, next to AddUndoActions and the file dialog handler, where it belongs with the other generic dialog helpers.

To avoid touching every verdata caller, this header includes UWindowing.h and re-exports the name with a using declaration. VerdataWindowKit::CompletedSaveName keeps working unchanged. The body moves as is, including the empty-input and existing-suffix early returns. The test should check a few things:
- the button is visible and enabled after a compare;
- the file dialog is asked once, with the title "Create Patch";
- a single "Wrote to-a.patch:" message appears;
- running the program with --apply on a copy of B leaves no differences from A.